The learn driver checks disk and memory only after the scorer has already written every score file. It never asks the scorer for the variable description first; the stage that would do so is switched off. A run that cannot fit therefore finds out late, after it has used the disk it lacks. The scorer now answers `--describe` on its own. The driver should use that: learn the variable count and names first, check resources before any scores are written, and then only confirm that the scorer's output matches what it described.

Today the first entry in stage_table, compute_family_scores with `--describe`, is gated by describes_first. That always returns the constant scorer_describes, which is false, so the stage is skipped. The description is read late instead: after_scores calls read_description when ctx.n is still 0. It then checks each score file's size and sums the sizes into total. Only then does it call check_resources(n, ctx.opt, total). By that point the scores are already on disk, so the resource check cannot prevent the disk filling. It can only report afterwards.

The scorer now writes only the description when given `--describe`, so the reason for the workaround is gone. I could flip scorer_describes to true and leave both paths in place. That would keep a dead fallback in after_scores and a constant nobody changes. Instead I am dropping the flag and describes_first, and giving the describe stage no condition so it always runs first. I am also folding read_description into after_description: it reads vd, rejects a count outside 1 to max_vars, and calls check_resources(ctx.n, ctx.opt, 0) before the scorer writes any scores.

after_scores then shrinks to the size check. It keeps the per_family(n, 8) check for res in the full chain, and 8·2^(n−1) bytes for each numbered file in direct mode. It no longer needs the ctx.n == 0 fallback, because the describe stage always sets n first, and it no longer needs the running total. One thing still needs a look: whether check_resources treats its third argument as bytes already used, so that passing 0 up front gives the peak that resources.cpp describes.

The stage numbering seen by users changes, and tests now expect "[1/10] compute_family_scores --describe" as the first stage. Tests should pin down that the describe stage runs and is reported first, and that interrupting or failing in it leaves nothing behind. The fault tests that depend on the large score table being written first probably need `--full-chain`, since the direct local files are small.